Several test files each build their own scratch disk images: they read sample files, pad them with zeros to fixed offsets, write the result with QFile, and copy unprivileged-run checks. This duplication drifts between files and obscures what each test means. The tests should share one way of loading samples, laying out volumes and writing them, with unchanged behaviour.

Today this file's `sample` reads a data file into `lmrtest::Bytes` through `read_file(data_path(name))` and converts it to a QByteArray. `writeVolume` lays each file at its offset in a zero-filled QByteArray, appends 65536 zero bytes of tail, and writes it to "volume.img" with QFile. It returns an empty QString if opening or a full write fails. The deep-scan tests and the CLI tests do the same by hand. I am moving that into a shared Qt-side support header, so `sample` becomes a call to `testData(name)`. `writeVolume` becomes `volumeOf(files)` passed to `writeBytes(path, ...)`, keeping the empty-string failure result.

The subtle part is the tail. Here it is 65536 bytes, so `volumeOf` probably defaults to that, and the deep-check test passes 262144 explicitly. I also need to confirm that a file starting before the current end is appended, not overlapped, just as before. `bytesOf` stays because other code still converts Bytes. Keeping the test_support include is probably right for that. The existing suffix-by-offset assertions should pass unchanged, since they pin the exact layout.